Loading the CID table does more work and holds more memory than it needs to. Every line goes through a full code-page-932 decode and re-encode and is kept as its own string. The table should load faster and stay smaller. The text each CID yields must stay exactly the same, including lines that normalise to a different code.

Today cp932RoundTrip decodes every character and encodes it again through eachToCp932, building a new string even when nothing changes. Most CID lines are ASCII, half-width katakana, or double-byte codes that are already the character's preferred encoding, so that rebuild is wasted. I want a check that walks the bytes once against the decode and encode tables and reports whether the round trip would leave them as they are. A byte below 0x80 or from 0xA1 to 0xDF passes. A lead byte needs a trail byte whose decoded character exists and encodes back to the same pair. A lone lead byte at the end, any other non-lead byte, or a second code such as 0x87 0x90 fails the check, and those cases still go through the full path. cp932RoundTrip can return the input unchanged when the check passes. The check should also be exposed in the header so the loader can skip building a string and copy short lines straight into the eight-byte table.

The loader then stores short texts directly and keeps the few long ones in a separate vector, with the index stored in the entry's first four bytes. p2tCID2Str has to return a string_view over either place, so its callers need a look. Tests should pin that an alternate code normalises, that an undecodable byte becomes "?", and that seven- and eight-byte lines sit on both sides of the long-text boundary.